The sim7380 simulator opens a pseudo-terminal whose slave path changes on every run, so any tool that talks to it has to be reconfigured each time. I want a `--link PATH` option that keeps a symbolic link at a fixed path pointing to the current slave side.

A link left behind by an earlier run, even a dangling one, should simply be replaced. Ctrl+C should end the simulator cleanly and remove the link. If anything other than a symbolic link is already at that path, the simulator must leave it untouched, report that it is not a symbolic link, and exit with an error instead of starting.

The tests in this file drive an in-process simulator (`sim_`) through the `Port` helper. They check framing and what happens when the device goes away, but nothing exercises the sim7380 executable itself. The link behaviour lives in the program's startup and shutdown: argument parsing, creating and replacing the link, and removing it on SIGINT. An in-process object can't reach any of that, so I'll start the real binary with QProcess from `QM_BIN_DIR` inside a QTemporaryDir. Clean exit on Ctrl+C is part of the contract, which makes a real signal the only honest check. I'll send SIGINT with `::kill` and expect a normal exit with code 0.

The test first plants a dangling link to a missing "gone" entry, which stands in for a leftover from a crashed run. The program should print a first line of the form "link -> /dev/..." on stdout. I'll wait for that line before touching the link, which also avoids racing the program's startup. I'll then check that the link target starts with /dev/ and open it through the link, not the raw pty path. The request 02030F0035B9 should come back as `Sim7380::frame(hex("0F003502"))` within the read timeout. The port is scoped so it is closed before the signal goes out. After exit, the path must no longer be a symbolic link.

The other edge case is a regular file at the target path. Replacing a stale link is convenient, but unlinking whatever sits at a user-given path could destroy data. So the program should refuse anything that is not a symbolic link. The test writes "kept" into a plain file and expects exit code 1 and "not a symbolic link" on stderr. It also checks that the file still reads "kept". On the program side this probably needs an lstat-style check before removal, and a SIGINT handler that lets the event loop finish so cleanup code runs. Both still need a look in the executable's main.